Key material a worker uses for each file stays in memory after that file is finished, because nothing carries the worker's locked key buffer into per-file processing so it can be wiped. Separately, nothing records whether a seekable input was opened by this run and so stands at position 0. We want keys cleared after every file and that fact known.

Right now FileContext carries the JobKeys pointers (keys, and new_keys for rekey), progress, the input directory and name, but no handle to the worker's own locked key memory. Whatever code derives or holds a per-file key probably has no shared place to put it that the worker can wipe once the file is done. I want to give FileContext a pointer to the worker's Key, forward-declared like JobKeys and SecretBuffer so the header pulls in no new include, with a null default. The worker then owns the locked memory, and each file reuses and wipes it rather than allocating a fresh buffer per file.

JobInput already records seekable, start and size. I'm adding a fresh flag, default false, meaning this run opened the input, so it stands at 0. An inherited descriptor can sit at some other offset, and start only records where it stood. The code that opens inputs has to set fresh, and the workers have to set key and wipe it after each file. Tests should check that the key buffer is zeroed after a file and that fresh is true only for inputs this run opened itself.